Progress in a study session is only written when the session is saved explicitly, so a crash or power loss partway through loses every answer since then. The session should save itself in the background while the user studies, without stalling the study. It should save at most about once a minute, and only when new answers have been recorded. An explicit save must still work and must not be undone by a background save that finishes after it.

Today saving goes straight to CWordSelect::Save, which ends in CWordState::SaveAll. That call builds the file images, replaces them through ReplaceFiles and reports a failure, all synchronously. To write in the background I need that split into two halves. The first half gathers the images on the study thread: PrepareSave writes the current word, maintains the list and returns SaveImages. The second half, SaveDone, runs once the writing has ended and either marks the guard saved or shows the failure message. The file writing itself goes to a BackgroundSave object that the session owns.

Throttling lives in StudySession. RecordJudgement counts answers since the last save. Tick counts ticks up to kBackgroundSaveTicks (60) and no further. SaveInBackgroundIfDue first collects any finished save so its result or error is reported. It then starts a new save only if none is running, at least one answer is pending, and the tick count has reached the limit. Both counters reset when a save starts.

An explicit Save must wait for a running background save. Otherwise that older write could rename its files over the newer ones. After waiting, it also collects that save's result before doing its own.

The test should drive ticks and answers and count "syncdir session" entries. It should pin down three things: no save happens without answers, one is due after answers plus a minute, and none happens before 60 ticks.